The Info menu command in the simulator's main window does not open the info box directly. It posts itself back through the window's own message handler with SIM_MSG_INFO. The trend-reset and restart behaviours also live only inside that message switch, so there is no clean way for other window code to reach them. I want the info box, the trend reset and the restart (with its checks on whether the program can run again and whether the restart project can be written) to be standalone operations of the main window. The message handler and the command handler should call them. What users see should not change.

Today `command()` handles SIM_CMD_INFO by calling `send(SIM_MSG_INFO, 0, 0)`, which returns `SimInfoBox(this)`. That is a round trip through the message dispatcher just to show a dialog, and the dialog's return value is thrown away. In `send()`, SIM_MSG_TREND_RESET runs three steps inline: the optional `hooks_.trendReset`, clearing the project name with `SimSetProjectName("")`, and `refreshTitle()`. SIM_MSG_RESTART with `wParam == 1` holds the whole restart decision inline. It first checks `host::CanRunProgram` on the program file. If that fails, it keeps running and reports `programGone` with the reason. Otherwise it tries to save the restart project and closes on success. If the save fails, it keeps running and reports `restartUnwritable`, using `SimLastWriteError()` with the path set to `SimRestartProjectPath()`. This logic is hard to reuse or read while it sits in a switch.

My plan is to give each of these three behaviours its own member function on SimMainWindow. The switch cases and the command handler become one-line calls. I am not adding new message IDs or routing more traffic through `send()`, because the aim is to stop self-messaging, not add more of it. I keep the info function returning the box's int so that SIM_MSG_INFO still returns the same value to anyone who sends it. The restart case keeps its `wParam == 1` guard at the call site, so a restart message with any other value stays a no-op returning 0. The order of the checks stays as it is: runnable program first, then saving the project, then the write-error fallback.

The header needs the three new declarations. Tests should confirm three things. The Info command still shows the box. SIM_MSG_INFO still returns the box result. Trend reset still calls the hook when present, clears the project name and refreshes the title. A restart with the program file missing, or with an unwritable restart project, keeps the window open with the matching message and file error, and only a successful save closes it.